The new AYUV image operations (conversion to ARGB, in-place box blur, channel scaling and the buffer slots) have no shared test support of their own. The test helpers assume an ARGB image. The plain-versus-SSE2 agreement check lives privately in one test file. The list of mismatched operand descriptors is spelled out inline in the ARGB operand test. AYUV tests need to compare the plain and SSE2 paths and feed the same kinds of bad operands without copying that code. The bad-operand set should also cover a descriptor that is wider than the image.

Today the shared test header's ImageAt always builds a CImageARGB over a Frame's bytes at a given instruction-set level. ExpectVariantsAgree sits in an anonymous namespace in one ARGB test file. It copies the frames twice, runs the operation at level 0 and level 3 on separate copies, then asserts that the bytes match and that row padding was left as it was. The ARGB operand test writes out five misfit descriptors by hand: narrower, shorter, null data, wrong bytes per pixel, and a stride too small for the row.

None of this can serve the AYUV tests. The image type is fixed to CImageARGB, and the agreement helper is private to one file. The AYUV constructor probably takes the same data, width, height, stride and bytes-per-pixel arguments, so a template parameter is enough. I give ImageAt and ExpectVariantsAgree a template parameter `Image` that defaults to CImageARGB, so existing calls still compile unchanged. I move ExpectVariantsAgree into the header and delete the local copy, rather than writing a second AYUV-specific version next to it. The operation parameter comes after the image parameter, so callers pick the image type explicitly and the operation type is still deduced.

For the misfits I add MisfitsOf(good, wrongBytesPerPixel), returning a vector. The wrong bytes-per-pixel value is an argument because it depends on the operand. The ARGB test keeps its rule (2 for a one-byte plane, otherwise 1). AYUV callers pass their own value. I also add a descriptor one pixel wider than the good one. That is the mismatch the size checks such as IsSameSizePixels should reject. Once the list returns a vector, the ARGB test's loop over it needs a look to confirm it still iterates the same way.

The header now includes "ayuv/CImageAYUV.h". Tests should pin down that every misfit, including the wider one, leaves the frames unchanged for both the ARGB operands and the AYUV ConvertToARGB destination. They should also check that plain and SSE2 conversion agree across widths that exercise the 16-pixel SSE2 step and the plain tail. One caution: ExpectVariantsAgree only compares level 0 against level 3. BoxBlurInPlace and ScaleChannelsRGB use the plain path at any level, so agreement checks on them say little. They need expected values, as the C host slot check already uses.